The first status bar panel shows a count that changes on every exchange, and each new text makes the whole status bar lay itself out again. The first two panels should take new text without this relayout, so that frequent updates stay cheap and the bar does not jitter.

Right now buildStatusBar gives panels 0 and 1 a fixed width of widths[i] - 4 and leaves their height free. A QLabel with only one dimension fixed still reports a changed size hint when its text changes. The layout treats that as a geometry change and recomputes the status bar. Panel 0 counts every exchange, so that relayout happens constantly. If both dimensions are fixed, the label's size can't change and setText only repaints it.

I set the height to fontMetrics().height() plus twice frameWidth(). That fits a single line inside the sunken frame. I make the call after setFrameShape and setFrameShadow so that frameWidth() returns the styled frame's value and not the default. Panel 2 keeps its stretch and minimum width and still lays out normally. Multi-line text or a later font change would be clipped, so I'll check whether anything changes the panel fonts at runtime. A test should confirm that updating panel 0's text leaves its geometry unchanged and triggers no status bar relayout.